Some items in a loaded dump carry content that is itself a dumpable document. Today the tree stops at such an item and shows it as a plain leaf, so the user can't browse what is inside it. The wanted outcome is that items dumped later from a leaf's content show up as that leaf's children, with offsets that point at the right bytes of the whole document. Searching by offset must reach them as well. The dump's own items, their ids and the error and warning totals must not change. Each item is tried once only, and an empty or faulty result counts as tried.

The store now holds one dump as flat tables: `nodes_`, `flags_`, `lines_`, `children_`, `top_` and `spans_`, all indexed by a dense `NodeId` in dump order. `label`, `line`, `child_count`, `row`, `has_error` and the rest index straight into those tables. `next_sibling` reads `nodes_[id].parent` directly. `find_innermost` walks spans over the dump's own items. Nothing can be added after the load, so an item whose content is another document stays a leaf.

I don't want to rebuild the tables when a content is dumped. Doing so would renumber ids the view already holds, cost a full reload, and mix the new items' errors into the totals. So the grafted items live beside the store in a separate structure, `DumpGrafts`. It gets its own header and is created only when the first graft is tried. Its ids start at `nodes_.size()`, and `size()` becomes `nodes_.size() + grafted_`. The rule for every accessor is simple: an id at or past `nodes_.size()` goes to the grafts.

Children are the one place where the rule is not enough. A wrapper is a dump node, yet once grafted it has children that live only in the grafts. So `child_count` and `child` also defer when `grafts_->wraps(id)` is true, and they guard against `kNoNode` first. `next_sibling` has to call `parent(id)` instead of reading `nodes_` directly, because the id may be grafted. `find_innermost` hands the whole search to the grafts once any exist. I keep the old walk as `find_in_dump` so the grafts can start with it and then descend into a wrapper's children.

For the level of grafted items I use the wrapper's level + 1, but only when the level is non-negative and below the `int32` maximum; otherwise 0. That avoids overflow and odd negative levels. `graft` refuses an id that is out of range and any item that already has children. Its comment also promises that an item already tried returns 0, which `DumpGrafts::add` probably enforces; that still needs a look. `mark_tried` records failures, so the UI never asks again. `tried` answers false when no grafts exist. Grafting below an item that was itself grafted should work, since `record` and `child_count` route through the grafts.

Since `DumpGrafts` is only forward-declared in the header, `std::unique_ptr` needs the special members defined in the .cpp. That means a defaulted constructor, destructor and noexcept move operations. `clear()` resets the grafts and `grafted_`, and `memory_used` adds their bytes. In the document layer, `graft_contents` dumps each contained range and grafts it only when the result is clean, calling `mark_tried` otherwise. The class needs `friend class DumpGrafts` so the grafts can reach `find_in_dump` and other private parts.

The fuzz test should graft the same text below the first leaf, then again below a leaf among the grafted ids, to get nesting. After each graft it checks that the item counts as tried, that `size()` grew by the number added, that `dump_size()` is unchanged, and that a second graft returns 0. The error and warning totals must stay the same, and the tree must stay consistent. Where every grafted item lies inside its wrapper, the offset search must agree with the depth-first walk. Otherwise, any item the search finds must at least contain the offset.